When a move to the Trash is killed part-way, the next start tidies up the info files it left behind. To do that it must look into the user's existing Trashes. The only way to open a Trash today is the one used for moving, and that way makes the Trash and its info/ and files/ wherever they are missing. Tidying should open a Trash only as it already is, with the same link and ownership checks that moving applies. A Trash that is missing, or that has no info/, should be reported as missing, not made.

Today `open` decides between the home Trash and a Trash at the top of a mount. For the home Trash it runs `createDirectories` on `home.root` and then calls `openTrashIn`. `openTrashIn` always calls `ownFolderIn(parent, name, true)` for the Trash's own folder. It then judges files/ and info/ without making them, and makes whichever is missing. `openTopTrash` first tries the administrator's shared `.Trash`, with its no-link, sticky-bit and root-owner test written inline, and falls back to `.Trash-uid`. Every path through this code makes things, and a tidy-up pass should not.

The cleanup needs to take a `TrashFolder` that `all` lists and open it by handle, so it can tell whether an entry is in files/ and read or remove the info file there. Opening by handle gives it the same checks `open` performs, instead of trusting paths taken from a note. Writing a second, read-only copy of the opening logic would risk the checks drifting apart. So I am threading a `make` flag through `openTrashIn` and passing `true` from every existing caller.

I am also lifting the home branch into `openHomeTrash(make)`, which skips `createDirectories` when `make` is false, and the shared-Trash test into `openSharedTrashIn`. `openSharedTrashIn` returns EPERM, with a message, when the folder is not sticky or not owned by root. `openTopTrash` still falls through to `.Trash-uid` when that fails, so its behaviour stays the same. The new `openExisting` sorts out which Trash it was given. With no `topdir`, it must equal `home()`. Otherwise its root must be `topdir/.Trash-uid` or `topdir/.Trash/uid`. Anything else is EINVAL, because it is no Trash of this user. The shared form goes through `openSharedTrashIn` first.

The edge cases are in what gets made when `make` is false. If the root itself is missing, `ownFolderIn` without make should give ENOENT. For the home Trash, the parent probably fails to open first, which I expect also gives ENOENT; I need to check that. If info/ is missing, I return its ENOENT before anything is made, so an absent info/ is never created by tidying. A missing files/ is still made. A Trash whose info/ holds files but whose files/ is gone is one a later move would complete anyway, and the cleanup needs a files/ handle to look in. The order matters here: both folders are judged before either is made, and the info/ check for `!make` comes after that judgement and before files/ is created.

Alongside this, the header gains `openExisting`, a `user()` accessor, and the new private declarations. In the move journal's cleanup, a `NotedTrashes` helper maps each noted info file to a Trash from `all()` by its info/ folder. It opens each Trash once through `openExisting` and caches the result. A note whose path matches no known Trash is settled rather than followed.

Tests should check several things. `openExisting` on a home Trash that does not exist returns ENOENT and leaves nothing on disk. A Trash with no info/ returns ENOENT without gaining a files/. A Trash missing only files/ gets it made. A shared `.Trash` that is not root-owned or not sticky gives EPERM. A folder outside the user's Trashes gives EINVAL. `open` must still make a fresh home Trash and a fresh `.Trash-uid`. The killed-move test should confirm that the next start's tidy-up leaves no half-written info file.